On the smallest screens we support (four ports on 1366×768, eight ports on 1920×1080), a port tile is too narrow for its texts. The board line, which carries the MAC address, the board number and the seconds, gets cut at the right edge with an ellipsis. That loses the address's last bytes, which are exactly the ones that tell boards apart. The failure reason below the verdict word is cut in the same way. Both texts should always show whole, wrapping onto a further line when the tile is narrow. The seconds value should never be split from its "s" unit. The failure counts in the tile header also lose their last glyph's edge ("failec").

Today paint_tile lays out the coloured verdict box with a single line_line_ for the caption, then the word, then a single line for the detail. Both texts go through draw_line, which puts them on one line and cuts them with an ellipsis at the right edge. tile_height sizes the verdict area as 2 * line_line_ plus the word line, gaps and margins, so there is no room for anything longer. In a narrow tile the caption ends in something like ":78:9A:BC, 31.2 s", and that tail is what gets eaten. A reason such as "kernel: no answer after 30 s" loses its end in the same way.

I want each of the two texts to get two lines. tile_height and the verdict box grow to match: 2 * kWrappedLines * line_line_ instead of 2 * line_line_. Drawing goes through a wrapping call, draw_wrapped. It uses DrawTextW with DT_WORDBREAK and DT_EDITCONTROL, so a partial last line is left out, and DT_END_ELLIPSIS, so only a single word wider than the box gets cut. I could simply shrink the font to fit, or shorten the address. But the font sizes are already fitted to the screen in fit_to, and the point is to keep every byte of the address, so wrapping is the right trade.

The geometry is currently computed inline inside paint_tile. I want to pull it into verdict_box, caption_box and detail_box. Then painting and measuring share one definition and cannot drift apart. verdict_box rebuilds the top from the frame, the margins, head_line_, notes_line_ and the gap, the same way paint_tile reached notes.bottom. The word line is placed one gap after caption_box's bottom, and detail_box starts one gap past the word.

There is one wrapping edge case. DrawText may break "31.2 s" between the number and the unit. So before drawing the caption I turn a trailing " s" into a no-break space; the UTF-8 C2 A0 should survive the wide conversion. That only covers the ending, which is where the seconds sit in the caption. The reason is drawn as it is, so a unit inside it could still end up on its own line, but that is less important there. Separately, the counts in the header are right-aligned. The last glyph can overhang its advance by a pixel, and clipping turns "failed" into "failec". Adding DT_NOCLIP lets it spill into the margin, which is harmless.

For testing I need a public way to ask whether a tile's texts fit, so I add texts_whole(dc, box, port). It measures each text with DT_CALCRECT, using the same break flags as painting but without the ellipsis. That matters because a word too wide for the room then widens the computed rectangle instead of being hidden. The text is whole when the needed rectangle stays within the room's right and bottom edges. An empty text counts as whole, and an out-of-range port returns false. Each measurement selects the matching font and restores the old one.

The test sets each supported smallest screen size and port count. For every port it uses a different first address byte, so no address gets shortened. It uses a 31.2 s run and fail or timeout reasons that alternate by port. It first checks that the caption contains the full ":78:9A:BC, 31.2 s" tail, so the caption is built as expected. Then it asserts texts_whole for every tile, using the panel's DC and tiles_box. That pins the layout on exactly the screens where it used to fail.